ReadBackupFile is declared in a shared header and exported from its source file, yet its only user is the legacy backup code in that same file. This widens the library's surface for nothing. It should become an internal helper of the file, with its behaviour unchanged.

Right now ReadBackupFile sits outside the file's anonymous namespace. That namespace closes just after CheckLine. The header declares it next to LegacyHostsPieces, with a default for the stop token, and BuildLegacyEncipheredBackup calls it to read the hosts file the way a restore would. My plan is to move the namespace's closing brace to just after ReadBackupFile, take the declaration out of the header, and move its one-line comment onto the definition. That is less churn than moving the function's body.

Once the header declaration is gone, the `AStop = {}` default goes with it. I need to check that every call in this file passes a stop token. If one relies on the default, I either add the default to the definition or pass `{}` at that call. I also still need to search the project, tests included, for other callers of ReadBackupFile or the header. Any I find would stop building. No test changes behaviour. The useful check is that the build still links and the backup and restore tests still pass.